The INI section and key names, such as "Tag of" and "TCP control device list", are spelled out again in several source files. Every reader and writer of a section carries its own copy of the string. Renaming one, or checking a typo, means finding them all, and any two copies can drift apart. The profile layout should be defined once and shared.

PruneTagSections walks the sections of a TProfileFile. It picks out the ones whose name contains a file-local kTagSectionMark, "Tag of", and removes those whose values are all blank. That mark only works because the code that builds tag section names, TagSection in the stored-tags code, writes "Tag of Input/Output - …" by hand. The two literals must agree, yet nothing ties them together. The same pattern repeats for the device list, the selected device, preset names and values, and the known-name sections.

I'm moving every section and key string into one shared settings schema header. Each user then includes it instead of keeping a private anonymous-namespace copy. Here that means including it and testing against Ini::TagSectionMark. I'm not having the prune code derive the mark from TagSection: it only needs the common prefix, not a full name. Callers elsewhere, such as the LAN device group, presets, the editor and web settings, switch over in the same way. A test should pin down that sections built by TagSection for input, output, COM and TCP all contain the mark, so pruning still finds them.